The archive clean-up leaves zip copies of archives behind: nothing ever deletes them, so they pile up in the archive folders. Stray zip copies older than the cut-off should be removed. To tell which ones are safe to delete, their log sequence number has to be read from the log header inside the zip.

Today fread_binary_seq does two things in one step. It reads the first kHeaderBytes (1001) of a file with a bounded read, and it finds the "Seq# " tag in that text and converts the ten characters after it. Both the size and the tag handling are private to the implementation. A zip copy's header sits inside the zip entry, so reading the file itself gives nothing useful. I split the parsing out into sequenceInHeader, which works on a QByteArray, and have fread_binary_seq call it. The zip side can then read the entry's first bytes (ZipCopyHead) and parse them the same way.

The header size moves into this header as kLogHeaderBytes, so the zip reader asks for exactly as much as the file reader. The parser also cuts its input to that size, so a longer buffer gives the same result as the file read. The error context stays "modTOOLS.fread_binary_seq()". A missing tag gives 0, and a non-numeric value gives 0 with an error line.

A test should check that both paths give the same sequence for the same bytes, and that a tag placed past byte 1001 is ignored.